The new upstairs ward, reached by elevator, has a sound entry of its own for its music, but the tone synthesiser has no tune for that tone. The ward would play silence or a wrong loop. It needs its own brisk loop, related to the ward's but audibly different.

Synthesise switches on PackAssets::Tone and builds each music tone through MusicLoop from four chords, a second parameter and an offset. WardLoop uses I - IV - vi - V in D major at 0.4, which its comment calls quicker than the menus. CutsceneLoop uses 0.7, so a smaller value probably means a faster tempo. The enum now has UpstairsLoop, tied to music/ward_upstairs.ogg, but the switch has no case for it. The pack probably writes an empty or default sample for it, depending on what the switch does with an unhandled tone, which still needs a look.

I'll add a case next to WardLoop. It uses vi - IV - I - V in G major, {7,10,14}, {3,7,10}, {10,14,17}, {5,9,12}, at 0.36 with offset 0. That makes it a little quicker and keeps it in the same family. I am reusing MusicLoop rather than a new generator so the loop matches the others in length and loops cleanly. A test should check that UpstairsLoop produces non-empty samples that differ from WardLoop's.